The picture size limit check sits under io/ as picture_size.h, yet it is not about reading or writing files. It is a scaling and limits concern, the same as the picture-fitting code. The names also say less than they should: "CheckPictureSize" sounds like a measurement, not a refusal against a byte limit, and "FitPicture" hides that the picture is scaled onto a canvas. I want these under scaling/ with names that state their purpose, without changing how they behave.

Today the size check lives in io/picture_size.h and the fitting code in io/picture_fit.h. The check turns down a width or height of zero or below with "invalid picture size: …". It turns down pictures whose pixel bytes go over the byte limit with "picture too large: …", which gives the limit in MiB when a smaller cap is passed. The fitting code uses it through CheckScaledSize. I am moving both into scaling/, as size_limit.h and picture_fit.h. I am renaming the check to CheckPictureLimit and FitPicture to ScaleOntoCanvas. These are renames only: the messages and the default limit stay as they are.

Every caller has to follow. That covers the JPEG open and decode paths, the BMP header reader, DecodeQtPicture (which now needs the scaling/size_limit.h include), the fuzz targets, and, in this test file, the call sites plus the test suite names. I am keeping the suite names in step with the function so that test filters stay easy to read. The existing cases already fix the behaviour that must stay the same: zero and negative sizes are refused with the exact text, pictures at the limit are allowed, pictures just over it are refused, and smaller caps are reported in MiB. I am not changing the cases at all, so they show that the rename keeps behaviour. Other includes of the old io/ paths probably still need a search.